TUserSettings keeps its file paths, such as the dictionary in use and the phonetic sign file, as loose top-level fields next to unrelated settings like the user name and program folder. That makes it hard to see which parts of the record name files and which code changes them. Gather the file paths into one group and move every user and test onto it, with behaviour unchanged.

Today every window and test reads or writes settings.DicInUse directly, and tests reach PhoneticSignFile the same way. Once these paths sit under a files member of TUserSettings, each access has to go through settings.files. This file holds long-text window tests. Two of them set the dictionary in use before opening a window: one for the most-missed words and one for the percent list. Both assign DicInUse, so both need the new path. Nothing else in them changes. The INI contents, the error5.cun and dat files, and the expectations all stay the same.

I am keeping the field name DicInUse inside the group rather than renaming it. That keeps this a mechanical move that is easy to check. Windows that switch the dictionary hold a mutable settings reference, and a comment there should say that files.DicInUse is what they change. The compiler will flag any access I miss. The existing tests should pass unchanged to show that the behaviour is the same.